The peak-hours tests are split across two cases that overlap. The second case also checks the tie ordering only through the hour numbers, so a wrong watt or percentage value on a tied hour would pass unnoticed. I want one test that covers the whole behaviour of findPeakHours: averaging across days, busiest hour first, unmetered hours yielding nothing, and equal-watt hours keeping hour order. Every result should be compared as complete peaks.

Right now there are two tests. HoursAveragedOverTheDaysThatSampledThemBusiestFirst compares whole HourlyPeak vectors. EqualWattsKeepHourOrderAndUnmeasuredHoursGiveNothing checks the unmetered and empty-input cases, then copies only the hour field out of the tie result and compares against {12, 1, 7, 20}. Because of that projection, the watts and the third field of each tied peak are never checked. I'm folding everything into one test, renamed to say "measured" rather than "sampled". The unmeasured case is exactly an hour that was sampled with no metered samples, so "sampled" is misleading there. This also matches how the neighbouring tests are being merged in the other files.

The tie case should compare full peaks: {12, 5, 50}, {1, 2, 20}, {7, 2, 20}, {20, 2, 20}. The third field is ten times the watts in both the existing expectation and these values. I'm carrying that relationship over rather than working it out from the code. I'll keep the unmetered check, where meteredSamples is 0 on hour 3, together with its message that such an hour is not a 0 W hour, and keep the empty-input check. A short comment will mark the tie expectation, since it no longer has its own test name to explain it. No production code changes.